The sources do not follow one layout. This header indents the bodies of its enum, struct and class by two spaces and sets `public:` and `private:` one space in, while most of the code uses four-space bodies with access labels flush with the class. Elsewhere, short free functions sit on one line, case labels share a line with their return, and long expressions wrap at different widths. Bring this header, and the files that drift the same way, to the one layout the rest of the project uses. Nothing should behave differently. The aim is diffs that show only real changes and code that reads the same everywhere.

Right now `Reading`, `Outgoing` and `ModelAccount` indent their members by two spaces. The access labels in `ModelAccount` sit at one space. The nested `Kind` enum and its comments follow the same two-space step. Everything else I see around it, the test fixtures and the element code, indents bodies by four. So this header sticks out, and any tool-driven edit to it would rewrite every line it touches. That mixes layout noise into real changes.

The files simply follow different layout settings. I want one consistent style applied by the formatter rather than fixed by hand. The rules are four-space indentation, access specifiers at column zero, and short free functions split onto their own body lines. Case labels also put their return on the next line, and lines wrap at the project's column width, with continuation arguments aligned under the opening parenthesis. The formatter settings probably need a look so the tool produces exactly this and keeps producing it. Hand-editing only this header would fix one file and leave the next one to drift again.

In this header the content stays exactly as it is. No declaration, default value or comment wording changes. The members keep their order: `phase_` starting at `Phase::Choosing`, `request_` at 0, `earliestCovered_` at infinity, and `held_`. The comments simply move four spaces in. They are short enough that the deeper indentation does not push them past the column limit, so I expect no rewrapping. In-class one-liners such as `clock()`, `request()`, `waiting()`, `running()` and `handedOver()` should stay on one line. So should the single-line `enum class Phase { Choosing, Waiting, Running };`. Only free functions and out-of-class member definitions, like `Running`, `File`, `ShowElementCount`, `StatusToString` and `WriteTrace` in the other files, get broken up. That distinction matters. If the setting forced every short function apart, the accessors here would balloon for no gain.

The other files change the same way. `CameraFormTest` moves its `protected:` label to column zero. `StatusText` puts each `return` under its `case`. Long calls such as the address string in `Waterway` and the `WriteFile` call in the camera test are rewrapped. The expected-row tables in the inspection tests shift their alignment by one column to sit under the new opening position. Those tables are data written as code, so I should check that only whitespace moved inside them and that no string literal changed.

A few edge cases are worth watching. Formatting must not touch the contents of string literals. It must not reorder includes in a way that changes what is visible. It must not join a trailing `//` comment onto code. The namespace-closing comment `}  // namespace zorva::server` keeps its two spaces. Another project could have other files in the old style, and those should be run through the same settings so the tree ends up uniform.

There is nothing behavioural to test. The existing suite should build and pass unchanged, since only whitespace moves. What I want pinned down is that running the formatter a second time over these files changes nothing. A format check in the build would keep the style from slipping back.